The database query tests repeat checks that other suites already own. The Jet dialect test re-asserts LIKE, ISNULL and TRUE handling that the highlight criteria tests exercise. A separate test pins the exact text of a built statement. The display-form test re-checks currency formatting. So one behaviour change breaks several tests in unrelated files, and it is unclear which test is the authority. I want each behaviour pinned in one place, with the query tests covering only what is specific to running queries. Nothing the project relies on should be left untested.

Right now the query test file does several jobs. StatementTextIsBuiltFromThePresentClauses checks that BuildStatement fails with no clauses and joins SELECT, FROM, GROUP BY and ORDER BY into a fixed string. It also checks that an empty FROM is refused and that Open then fails without running anything. TheJetDialectIsUnderstood runs at least eight conditions. Five of them are LIKE patterns with asterisks, ISNULL compared with TRUE, and piazza compared with TRUE or FALSE, which is the shape of what the highlight criteria produce. FieldsByNameInDisplayForm includes a valuta field with its padded currency text. The Jet SQL tests and the highlight tests cover much the same ground, so the duplication runs across files.

I mean to leave the dialect points that only a query shows: text compares without case, a double-quoted word is text and never a column, and ordering by a column. The LIKE, ISNULL and TRUE cases go, with a comment saying they belong to the highlight criteria tests, which run their conditions through queries. Before I trust that, I still need to confirm the highlight file really checks the selected rows. Its condition-string test is being trimmed too, including the WithoutName case that combines ISNULL and LIKE. If no row check covers that pattern, the removal leaves a gap. The valuta display case comes out on the assumption that currency text is pinned where number formatting is tested. That also needs a look, since the file still includes the number text header.

I drop the statement-building test rather than moving it, because the exact order of clauses is an internal detail. One property is worth keeping from it: a query with no clauses must not open and must not reach the database. I keep that as two assertions at the start of StatementErrorsShowTheStatement, where an empty message list shows nothing ran. The empty-FROM refusal is probably still covered by that early Open failure. Whether SetFrom rejecting an empty string is pinned anywhere else is worth checking before I let it go. The set header goes if nothing still uses it.

The same cleanup runs through the other suites. The engine tests stop defining their own RawExec and RawText and use the shared raw-database support, with RawExec returning the error text, so success is an empty string. The shapefile interop test uses the shared Square shape instead of a local Ring. The Jet SQL test loses its LIKE and ISNULL query. After all this, the remaining tests should still fail if text comparison becomes case-sensitive, if a quoted word is read as a column, or if Open runs a statement that has no clauses.